The race tests count which console commands ran after a given point by remembering the history's size. Once the console's history is full and drops its oldest lines, that index points at the wrong place and the counts go wrong. The counts should stay correct however long the history grows.

Right now Mark() returns GetConsole()->GetHistory().size(), and Ran() scans from that index to the end, counting the lines that contain the text. This assumes the history only grows. If the console caps its history and drops its oldest lines, which it probably does, every later line shifts down. The saved index then skips lines that ran after the mark, or goes past the end, so the count is too low. Remembering a size can't survive trimming, so I would rather put a marker in the history itself and find it again.

Mark() becomes static. It runs a numbered line, "-- race test mark N", through the console, using a counter that only goes up, so each mark's text is unique. Ran() walks the history from newest to oldest and stops at that mark line. I need to check that the console accepts such a line through Do() and records it in the history without side effects. If the mark line itself has been trimmed away, the scan counts the whole remaining history. A test should mark, then push enough commands through to overflow the history, and check that Ran() still counts only the lines after the mark.